Decide an archive is "bad" only when it is really damaged. A collection holds ZIPs written by many tools. Some have local headers that differ from the central directory in a name's case or in a date, junk after the end record, or one name given twice, yet every entry reads back intact. These should test and extract cleanly. A wrong checksum, an archive cut short, or a file that is not an archive at all must count as damage. A missing or wrong password, a missing file and a folder must not. Only then can users trust a "damaged" verdict before they delete or replace anything.

Today a file that is simply not a ZIP, such as an empty file or a text file, comes back from `check_zip_layout` and from `Zip::test` and `list_entries` as `kArchiveUnreadable`. A missing file and a folder get that same result. Callers therefore cannot tell "this is not an archive, or is cut before its end record" from "I could not open the path". One of those is damage and the other is an environment problem. I am splitting them with a new result, `kNotAnArchive`, and giving it a plain text in `result_text`.

The deeper problem is deciding what "bad" means. Probably more than one place compares against a list of result codes, and each place may draw the line differently. I want one predicate, `result_means_damage`, next to `result_text`. It holds exactly `kDataDamaged`, `kArchiveInconsistent` and `kNotAnArchive`. Everything else is not damage: a wrong password, an unsupported method, an open failure, a stop. I am writing that rule in the header comment so nobody widens it casually. Whatever currently classifies archives as bad probably still needs a look, so it can go through this predicate.

There is a second worry, and it is the reason the engine-level test exists. libzip has a strict consistency check that compares local headers against the central directory. Archives from other tools often trip it even though the data is perfectly sound. If the engine trusted that check, it would mark good archives as inconsistent. The test builds a plain two-entry archive with `raw_archive` and derives four sound variants from it: the first name byte at offset 30 changed to upper case, the local header date bytes at 10 rewritten, 100 bytes of junk appended, and `b.bin` renamed to `a.bin` in both the local header and the central directory. For each variant the test requires `kArchiveOk` from both `test()` and `extract()`. The duplicate name matters because extraction then writes two entries to one path, and that has to stay an ordinary success.

The test also has to hold the other side of the line. If the check were simply relaxed, a bad CRC could slip through. So I flip one bit of the CRC in the central directory and copy that byte into the local header, so the two headers still agree and only the data check can notice. I also cut the archive inside its central directory, at `central + 20`, and cut it inside its data, at 2000 bytes. The last case is 3000 bytes of 'x'. All four must satisfy `result_means_damage`. The truncation and junk cases are where `kNotAnArchive` earns its place.

Passwords are the edge I most want pinned. For an AES entry tested with an empty password and with a wrong one, the result must be `kWrongPassword` and must never count as damage. Otherwise someone would throw away sound archives just because they had not typed the password.

Finally, a method libzip cannot read, such as PPMd, should come back through the libarchive path. That path probably already exists; the test pins it when `7zz` is on the PATH and skips it otherwise. With `7zz` present, the test builds an archive with it, runs `test()`, and checks that extraction gives back the exact bytes. Tests in other files that expected `kArchiveUnreadable` for junk or truncated input now expect `kNotAnArchive`. The layout test now keeps the missing file and the folder as unreadable.